A "WxH" size is read in two separate places. The command-line size option uses its own pattern, and preset sizes have another reader. The two can drift apart. I want one shared reader that keeps each caller's current rules, strict digits for the command line and the looser integer reading for presets, so both stay consistent.

Today ParsePreset splits at the first "x" and runs each side through ParseDecimal. That helper is std::stoi with a full-consumption check, so it accepts leading blanks and a sign and throws std::invalid_argument otherwise, or std::out_of_range when a side overflows int. ParseSize on the command line instead regex-matches one to nine digits on each side, then range-checks against maxWidth and maxHeight. I'll put a single ParsePixelSize in the header that takes a syntax argument and returns nullopt rather than throwing. The range check and the message wording stay with each caller. ParsePreset becomes a thin wrapper that still throws the same "Invalid preset size" text, and ParseSize keeps its UsageError messages. The command-line file also needs the PictureSize include.

The Digits side must refuse anything over nine digits before calling stoi, so that no out-of-range exception escapes. The Integer side must catch stoi's exceptions. A table test should fix both readings for each text: leading zeros, "0x0", nine versus ten digits, an overflowing side, blanks and signs, a capital "X", a second "x", an empty side, and an empty string. It should also check that ParsePreset throws exactly where the Integer reading gives nullopt.